Installing a driver treats two folder names that differ only in letter case as one folder. On this case-sensitive system they are two folders, so an install into such a folder copies nothing and still reports success. The same folder reached through a link is not recognised either, so each file gets copied over itself. A null, empty or all-space target quietly writes the files into whatever folder the host runs in. The install should tell one real folder from another, rewrite nothing onto itself, and refuse a blank target. The tests must drive the log window reliably.

Today `SamePath` compares the two paths after `platform::UpperCase`. That is a leftover of case-insensitive file systems. The test `EqualFoldersInAnyLetterCaseCopyNothing` pins that behaviour, expecting the upper-cased target to be skipped and nothing made under it. What actually matters is whether both names lead to one file, so I am switching `SamePath` to compare `st_dev` and `st_ino` from `stat`. When either `stat` fails, for example because the target folder is missing, the names count as different and the copy is simply attempted. `InstallDriver` also gains an early false return when the trimmed target is empty, before any window is involved.

The case-insensitive test has to go. Its replacement links `dir_/link` to the source folder and installs from `src_` to the link. To prove no file was written over itself, it records the inode of every entry before and after, and expects both maps to match. The failing half of the old test stays as it was, only with the link as target: without the server, the log keeps the fatal message and lists the server as not found and the config and icon as copied. A second new test installs into `DIST`. When that folder is missing, every one of the five steps is logged `kCopyFailed`. Once it is created, all files arrive with the same contents as the source. A third test makes an empty `work` folder the current folder and tries a null, an empty and a two-space target. Each must fail and leave `work` empty. Passing null needs an `Install` overload taking `const char*`, and the string version forwards to it.

Those tests lean on `TDialogWatch`, and I want it sturdier. Right now a helper thread posts `kPoke` every 10 ms for the whole install call, and every poke runs `Look` from whatever loop happens to pump messages. That includes loops nested inside earlier steps. The deadline is also armed only once the first window is seen, it is 10000 ms, and it is guarded by a zero check. Instead I will post one `kStart` before the call. The first loop dispatches it, and its handler starts a `QTimer` on the test thread that calls `Look` every 10 ms. A Qt timer does not fire again while its own slot runs, so steps cannot nest. Clicks stay queued so the windows they open run from Qt's loop. The deadline of 30000 ms starts with the timer and covers every stage, including the wait for the window to close after stage 3. The destructor resets the timer before destroying the window, and the thread and atomic go away.

The file dialog step has its own snag. `selectFile` leaves the name field untouched once that field has focus, so the chosen path can silently fail to land. I will find the `QLineEdit` named `fileNameEdit` and set its text, as a user would type it. I then check that `selectedFiles()` joined with `|` equals the target path, and call `accept()` directly, as the Save button does. The save dialog test elsewhere needs the same treatment.

The edge cases I want covered are a target that does not exist yet, which must not be taken for the source, and whitespace-only text, which the trim handles. Changing the current folder in the blank-target test must be undone at the end, so later tests see the old working folder.

The tests should pin down four things. Case-different folders are separate, whether missing or present. A linked folder leaves every inode unchanged. A blank target fails without touching the working folder. Any log window that is shown is also saved through its button.